Several source files, this codec test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the code back in line so that a formatter check passes and real changes do not drown in whitespace noise.

In this test, the include of "platform/ui/codec.h" comes before "platform/cp1251.h". That breaks the alphabetical ordering the formatter expects within the block. The QCOMPARE in textOutsideTheCodePageIsRefused is also one long line, over the column limit the other files are being wrapped to. My fix is to swap the two includes and break the QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. Behaviour stays the same: the refusal check for "Иванов 中" is untouched, and the expected value is still the cp() conversion of "Иванов И.И.".

I'm not hand-editing toward a different style here. The goal is to match what the formatter produces, so it leaves the file alone afterwards. The same reordering and rewrapping applies to the sibling test and UI sources. There is nothing new to test, and the existing tests should simply keep passing.